The sentence that explains why a row's new name clashes (for example "foto_001.jpg is the name of a file that keeps it") can only be built by the window's row-tooltip code. A terminal rename now needs to report the same clashes, and it runs without a window. The sentences should come from the same place that finds the clash, with their wording and existing translations unchanged.

Today `clashReasonOf` lives in the clash-reason file and returns a `ClashReason` (kind, new name, other name, case-only flag). The text for it, `clashText`, sits next to `numberTroubleText` in the row-tooltip code and translates through `RowTipWords::tr`. Anything that wants the sentence, such as the terminal commands that are starting to appear, would have to pull in tooltip code to get it. So I am moving `clashText` beside `clashReasonOf` and declaring it in that header with the same example comment. The old declaration and body come out of the tooltip files. The body stays the same: it calls `fs::readableName` on both names, returns an empty string for None, and picks one of four sentences by kind and case-only.

The catch is translations. The catalogs already hold these strings under the `RowTipWords` context. Renaming the context would silently fall back to English. So I am adding a small local `ClashWords` class whose `Q_DECLARE_TR_FUNCTIONS` uses `RowTipWords` as its context name, with a comment explaining why. That needs `QCoreApplication` and the file-names header. The tooltip code probably still calls `clashText`, so it needs the clash-reason header; that still needs a look. A test should pin all four sentences and the empty result for None, so the tooltip's text is checked to be unchanged.